On Windows, settings are not reliably saved when the user session ends, for example at log-off or shutdown. The save has to happen before the session end is answered, and the normal shut-down afterwards must not save a second time. Separately, the program turns off screen scaling completely. On high-DPI screens it should scale by whole factors, so that 200 % really doubles the window.

Right now ShutDown does three things in one go. It stops the log, saves the ratio the scale fields show when ShouldSaveSettings allows it, and then hides and resets the window. When Windows ends the session, the save must happen before the program answers, and the normal ShutDown probably still runs afterwards. So I need the stop-and-save step on its own, and it has to be idempotent. I'm pulling it out into StopLoggingAndSave, guarded by a saved flag on Calculator that is set before anything else runs. A second call then returns at once, and the log is not stopped twice either. ShutDown calls it first and then closes the window. Calculator still needs the new bool, defaulting to false, and the session-end hook that calls StopLoggingAndSave still needs wiring.

In RunCalculator, TurnOffScreenScaling becomes UseWholeScreenScaling, which sets the RoundPreferFloor rounding policy before the QApplication is built. The number_fields include also moves to its new conversion/fields path. A test should check that calling StopLoggingAndSave and then ShutDown writes the settings exactly once.